The Aires menu's Définir > Système d'inéquations entry does nothing today, so inequation areas cannot be defined from the graph window. Users expect it to work the way curve definition does. They define a system once, and with family parameters they get one area per member. Each new area should show up in the curve log.

This header already declares the curve definition entry points, DefinitSuite and DefinitCourbe, and the curve ParametresCopie lives in the implementation next to them. The window needs a single call for Dfinir2Click, taking a CibleCourbes, that builds the areas and returns how many there are. So I am declaring DefinitAires beside DefinitSuite. In the implementation, the template area takes no number, so cancelling leaves the counter alone. After that, the number of copies comes from SaisieParametres, and each copy gets a fresh number, the template's definition, its parameters and a DecritRapport line.

To set the parameters, I am adding a GCAire overload of ParametresCopie. It shares a template with the curve version, because both only need FixeParametre. That is simpler than making areas pretend to be curves or copying the body. A test should check three things: cancelling the template leaves no areas and the counter unchanged, N family members give N areas with distinct parameter texts, and the window only redraws when at least one area was added.